The spectrum analysers keep running on every render call even when nothing reads their result, for example while the Equalizer page is closed. That is wasted work on the audio thread. The graph should skip feeding them while the spectrum is unwanted, and the app needs a way to tell the graph whether it is wanted. When the page opens again, the display must not creep up over many calls. The first render call afterwards should already give full input and output spectra of the current signal.

The test helper ToneGraph builds its AudioGraph with the last constructor argument fixed to false, so no graph rendering test runs with the analysers on. To test that they can be paused and resumed, the helper needs an optional analyse argument that is passed through. It defaults to false so the existing tests keep their current setup. On the graph, I want a switch that says whether anyone reads the spectrum, so the render path can skip feeding the analysers while it is off. The other file also needs rework. The input and output stage helpers, such as cleanAndCopy and the measure structs, probably move into a UtilityStages.h header so the render code has room for this.

The hard part is resuming. If the analysers only take in new audio gradually, or keep a stale or zeroed history from before the pause, the first reading after re-enabling would be too low or would show old sound. The pause must also leave the reading at zero rather than at some leftover value. I still need to check how the analysers window and smooth their input, so that one block of 512 frames is enough to settle.

The test should start with the spectrum unwanted and render 40 calls. The input and output readings should then both be exactly 31 zeros. Next it re-enables the spectrum and renders a single call. The tone advances 0.03 radians a frame at 48 kHz, about 229 Hz, so it sits between the 200 and 250 Hz bands (indices 10 and 11). The combined magnitude of those two bands, taken with hypot, should be close to the 0.5 amplitude on both input and output. Band 16 should stay below 0.01, so the energy is not smeared across the spectrum.